Only the lossy conversion to 1252 is available to other code. It replaces any character that 1252 cannot carry with '?', so callers have no means of telling whether a character fits. Code elsewhere needs to ask, per character, whether 1252 has a byte for it, and to get that byte.

Today ByteOf, in the anonymous namespace, maps a code point straight to a byte. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. The others are looked up in kHighControls at offset 0x80, and anything left over becomes '?'. Because the fallback is folded in, a real '?' and an unencodable character look the same, and the function cannot be reached outside this file. I want a public EncodeAs1252(char32_t, char&) declared in the header. It returns false when there is no byte and writes the byte only on success. The header comment should say that the five undefined bytes stand for the C1 controls of the same number, matching the decoding.

ByteOf then becomes a thin wrapper, so Utf8To1252 keeps its '?' behaviour without a second copy of the table logic. The new function must sit outside the anonymous namespace, with the header declaration visible to ByteOf. Tests should check that 0x7F, 0xA0 and 0xFF map to themselves. They should check that the euro sign maps to 0x80 through kHighControls, and that a C1 control which is absent from the table and a character above 0xFF both return false.